The "yes" and "no" attribute words from customization files are defined again and again. This file, the popup customizer and the string-limit keys each keep their own private copy. If one copy drifts, for example through a typo or a changed spelling, parsers will quietly disagree about what "yes" means. There should be a single shared definition that every reader uses.

Right now this file keeps its own kYes and kNo constants in its anonymous namespace. ApplyDeviceSettings uses them in two places. The first decides whether a device-settings element applies: either "independent" is yes, or it is no and the drivername matches. The second maps the "hidden" attribute to SetHidden. The popup customizer has an identical pair, and limit_keys has its own kYes. The other customization attribute names, such as kIndependent and kDriverName, already live in the customization namespace header. So I'll add kYes and kNo there, next to them, and drop the local copies here and in the other files.

I'm choosing the customization namespace over limit_keys or a new header because it already holds the shared attribute vocabulary and this file already reaches it through the cz alias. The string-limit code will need to include the customization header. Behaviour must not change: the literals stay "yes" and "no", and the comparisons stay exact. The existing tests for independent and driver-specific settings, the hidden flag, and required/aspossible parsing should keep passing without edits. Any other file that used limit_keys::kYes probably still needs a look.